When a status bar message contains a line break, the message panel misbehaves. A file name or a refusal reason can carry "\n", "\r\n" or a Unicode line separator. The one-line label then shows two half-lines, the bar can grow taller, and the tool tip logic treats the text as cut when it is not. The message should stay on one line with the breaks shown as blanks. The bar's height should not change, and the tool tip should appear only when the text is actually cut, holding the whole message.

ElidedLabel currently elides `text()` as it stands with `fontMetrics().elidedText`. Eliding does not flatten line breaks, so a multi-line message is drawn on the label's single line as broken fragments. The label keeps QLabel's own `sizeHint`, and its `minimumSizeHint` height comes from `QLabel::minimumSizeHint()`. Both probably grow with the number of lines, so the status bar can get taller. `UpdateToolTip` compares `ShownText()` with `text()`. Once the shown text is made single-line, that comparison would report a cut for every message with a break.

My plan is a small helper that maps "\r\n" to one blank and maps '\n', '\r', LineSeparator and ParagraphSeparator each to a blank. `ShownText`, a new `sizeHint` override and the tool tip check all use that helper. The height comes from `fontMetrics().height()` plus the margins in both size hints, and the width of `sizeHint` is the advance of the one-line text. I keep `text()` unchanged, so callers still get the whole message, and the tool tip still shows the text as typed. Collapsing "\r\n" before the single characters matters, otherwise it would turn into two blanks.

The test should send "\n", "\r\n" and LineSeparator variants and check the following:
- `text()` is unchanged.
- The shown text is "first second" with no tool tip.
- The label and bar heights match those of a plain one-line message.

A long message with a break should elide to a text that starts with "Not readable: x" and ends in "…", and its tool tip should hold the full original text.